Encrypting or decrypting onto a flash drive formatted FAT or exFAT fails even though the user can write there. Such a disk lets the user write files but refuses any change of file mode, and today that refusal is treated as a failed write. The result should be written on these disks just as on any other. Any other failure of the mode change should still fail and keep the older file. When a result goes straight to a file and cannot be written, the user now sees only "Ошибка шифрования!". Instead they should see which file could not be written and why, as the in-memory road already does in part.

There are two roads today. On the stream road, MyEncryptToFile and MyDecryptToFile return 1 or 0 and nothing else. When writeOutFile fails, the call discards the pending output and clears the OpenSSL errors. cryptFile then shows the generic failure status, the same one it shows when the cryptography itself fails. The in-memory road calls writeWhole and only checks for non-zero. It prints outputOpenError and the file name, but gives no cause. So a write failure on either road never tells the user what went wrong, and on the stream road it cannot even be told apart from a refused encryption.

The flash drive problem follows from this. Committing the output apparently involves a mode change on the file. A disk mounted for everyone refuses that change with EPERM, and the refusal is treated as a write failure. I want to accept that one case: the refusal is EPERM and the disk is one where files do not belong to the user as usual. Every other failure of the mode change should stay a failure. That includes EPERM on an ordinary disk, where the user's own file was refused, and EIO. The exact check belongs where the output file is committed, and I still need to look there for how a disk for everyone is recognised.

To report the cause, writeOutFile will return an error code instead of a bool. It returns EIO when the memory BIO gives a negative length, and otherwise the output file's own error when commit fails. I do not want to change what the public C functions return, because callers depend on 1 and 0. So a small shared ending, toFileResult, discards the output and clears the OpenSSL errors as before. It then sets errno to the write error when encryption succeeded, and to 0 when the failure was not the file's. The header comment has to state this contract. cryptFile must read errno immediately after the call, before showStatus can disturb it. If errno is non-zero it shows outputOpenError, the file name and fileErrorCause of the error. If errno is 0, a plain refusal keeps the old path with its status and the refusal reports. writeWhole will also return the error code, so both roads share one writeFailed message.

There are a few edge cases. When encryption itself fails, errno must be 0, or a stale value would turn a key refusal into a file message. The "one attempt per opened output" rule must hold whether or not the write succeeded. Whenever the write fails, the target must keep its old content and no temporary file may stay in the folder.

One existing expectation changes. The failedEncryptionWriteKeepsOldFile test now expects the open-error line with " - превышен допустимый размер файла" on both roads. The in-memory road previously had no cause, and the stream road previously gave the generic "Ошибка шифрования!".

The new test needs a helper that makes the mode change fail with a chosen errno. It should say whether files look foreign, skip when the environment cannot simulate this, and count the calls. The test covers encryption and decryption, to file and in memory, on a disk for everyone. There the result must be written: openssl decrypts the .enc back to the text, or the plain file holds the text. The success line must match each road, and the stream road must make exactly one mode-change attempt while the in-memory road makes none. The to-file road on an ordinary disk is covered with EPERM and EIO. There the call must return false, the open-error line must name the output and end with "нет прав доступа" or "ошибка ввода-вывода", and the output must still read "old". In every case the folder must hold only a.xml and a.xml.enc.